The `platform` area has become a catch-all. It holds pure string helpers such as file URL conversion and byte-count formatting, and filesystem-tree code such as the walker, stat helpers and tree sizing, alongside real platform services. That makes dependencies hard to see, because code that only needs formatting appears to depend on the platform. Split these concerns into their own areas, and update the CLI size command and the other callers to match. User-visible behaviour must not change.

The `size` command currently pulls `FileUrl.h`, `Format.h` and `Walker.h` from the platform directory. It calls `platform::existsFollowing` and `platform::statItem` to validate each argument. It uses `platform::isDirectoryFollowing` to choose between `FolderInfo::getFolderSize` on a file URL and a plain stat size. It also calls `platform::fileUrlFromPath` and `platform::formatByteCount` for the JSON and text output. None of these need platform services. They only get their namespace from where they happen to live. I am moving URL and formatting helpers into a `core::format` area and walking and stat helpers into a `core::tree` area. `platform` keeps `Services` and the dispatcher.

For this file the work is purely mechanical. The includes become `format/FileUrl.h`, `format/Format.h` and `tree/Walker.h`. The calls become `core::tree::…` and `core::format::…`. The existence check, the trailing-slash directory URL passed to `getFolderSize`, and the output fields must stay exactly as they are.

Other callers have to move too. The `FolderInfo` sources call `format::pathFromFileUrl`, `tree::treeSize` and `tree::Walker`. The listing file drops its `platform_ns` alias. The monitor CLI uses `core::format::formatByteCount`. I still need to check that the build files list the new directories and that no stray `platform::` references remain.

Tests should pin down that `size` output is unchanged in both JSON and text modes for a file, a folder and a missing path.